Each accepted connection may hold a whole maximum-size body plus two heads of unread bytes, even when it sends nothing but heads. That costs a lot of memory per connection. There is a second problem. When a peer pipelines requests and never reads the answers, the server keeps taking the next request and adding answers to the outgoing queue.

What I want instead: a connection should read ahead only about one head, plus the body a request has reserved room for. It should read nothing more while a request waits for its answer. And it should not hand on the next pipelined request until the earlier answers have mostly drained.

Today the server sets every accepted socket's read buffer to kReadBufferBytes, which is kQMMaxBodyBytes plus twice kQMMaxHead. The comment explains why: the HTTP server keeps a request's bytes until it has read all of them. So each connection can pull in up to a full body plus headroom whatever it is doing. After each read by the HTTP server, noteUnread checks whether some bytes were taken and some are left. If so, it immediately queues a readyRead so a request already sitting behind the current one is picked up.

That queued readyRead is the unbounded part. It fires whatever the state of the write side. A peer can stack many requests in one burst and never read, and each one gets answered into bytesToWrite. The read buffer makes this worse, because it lets the socket swallow many requests' worth of bytes from the kernel.

My plan is to size the buffer to what the connection is doing rather than to the worst case. It starts at kHeadBufferBytes, which is kQMMaxHead plus 16 KiB of slack. In settle, the buffer becomes that size plus m_reserved, which is the body room already granted to the request. While a request is being worked on, the buffer shrinks to what is already available, so nothing more leaves the kernel. That needs a floor of 1, because Qt treats a read buffer size of 0 as unlimited.

I could simply lower the constant instead. That fails, because a body could then never fit while the HTTP server holds the whole request. Tying the limit to the reservation keeps large bodies possible only once they have been accounted for.

For pipelining, noteUnread should only record that a request is waiting. A new handOnWaiting would then emit the queued readyRead when three things hold: something is waiting, the connection is not done, and bytesToWrite is at or below kQMMaxUnsent. It should run from noteUnread and also from the handler that runs as bytes leave the socket, so a stalled pipeline resumes as soon as the peer reads. The emit stays queued and guarded by the QPointer, because the socket may be gone by then.

Some edge cases need care. The flag must not fire after m_done. If bytes arrive while the flag is set, they must not cause a double hand-on; clearing the flag before emitting should cover that. The idle and stall timers still run from settle as before. I also need to check that m_reserved is zeroed between requests, so the buffer falls back to head size.

For tests, the busy-but-not-idle cases may need gentler timing now that reading is gated: a longer idle limit, and a reader that takes small chunks often. A new test should pipeline many requests without reading and show the server stops answering once unsent bytes pass the limit, then resumes when the client reads. Another should show that a connection sending only heads does not buffer beyond the head size.